The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the usual width while short initializer lists are spread over many lines. Continuation lines in aggregates are misaligned, and include blocks are not in alphabetical order. Whole files should follow one consistent style so that later changes show only real edits. Behaviour, test names, messages and literals must stay exactly as they are.

Right now the loader tests and the files around them use several styles at once. A trailing comment like the one after `offset` in `Refusal`, or after `cellsX = 0` in the overflow test, sits two spaces after the code. The `INSTANTIATE_TEST_SUITE_P` value list breaks after `testing::Values(` and indents each `Refusal` on its own line. The `said` string and the `ParseDepth` loop both run long on a single line. In the header, `storage/FileSystem.h` is included before `model/GridCheck.h`, and the `ParseDepth` enum comments are padded to a column that assumes two-space separation. None of this is wrong. It just means that any automatic formatter run over a file reflows lines nobody meant to touch.

The fix is to run one formatter over the tree with a single set of rules. Those rules are a width of about 120 columns, one space before trailing comments, sorted include blocks, and bin-packed arguments and initializers aligned after the opening bracket. I prefer a mechanical pass to fixing the worst lines by hand, because a hand pass would leave the drift in place and the next tooling run would produce the same noise. Doing it in one go, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace, line breaks or include order.

Some cases need a careful look. String literals must not be split or re-joined in a way that changes their text. The overflow message only moves onto its own continuation line and stays one literal, and the refusal messages stay the same literals. The parameterised test names come from `p.param.name`, so rewrapping the `Values` list leaves them as they were. Rewrapping the `Case` table in the depth test packs two cases per line, with the last one on its own, but keeps their order and fields. In the sample generator's `MakeName`, the trailing comments next to the windows-1251 byte literals move, but the escape sequences themselves must come through byte for byte.

Include reordering is the one change that could in principle affect the build. It puts `storage/FileSystem.h` after `model/GridCheck.h`, `insert/FootprintCells.h` ahead of the `model/` headers, and `<cstdio>` before `<stdexcept>`. If any header quietly depends on something included before it, sorting will expose that as a compile error. The headers are probably self-contained, but a full build after the pass settles it, and a missing include would then be a real fix worth making.

Beyond this test file, the same pass touches the parser header's `ParseDepth` comments and the `ParseCollisionFile` and `ReadCollisionFile` declarations. It also covers the sample generator's writer helpers and the find-collisions test fixture, where the nested `cells` initializer is currently misaligned. The rest of the project should probably get the same treatment in this pass, so the style does not split into formatted and unformatted halves.

No test needs to change in substance. The existing suite should pass unchanged, because every assertion, offset, expected value and message stays the same. What ought to pin the result down is that running the formatter again over the formatted tree changes nothing. That shows the rules are stable and the files already match them, so later edits do not reintroduce drift.